Resizing a work bitmap to photo size is slow. The pixel buffer comes straight from the heap, and touching a fresh buffer that large costs a page fault for every small page. On a 12-megapixel photo those faults take longer than the whole reduction that runs on the bitmap. Large bitmaps should become cheap to allocate and first touch, and small bitmaps should behave as they do now. SetSize must keep its guarantee that a failed allocation leaves the bitmap unchanged.

Right now SetSize grows the buffer with new std::uint8_t[bytes] whenever the requested size exceeds capacity_. For a 12-megapixel RGB image at kBytesPerPixel of 3, that is tens of megabytes of ordinary 4 KiB pages, and each one faults on first write. I want large buffers to come from an anonymous mmap aligned to a 2 MiB boundary, with madvise(MADV_HUGEPAGE) so the kernel can back them with huge pages. The madvise is only advice. If huge pages are off, the buffer still works as ordinary pages, so I ignore its result.

Aligning by hand means I map bytes plus 2 MiB and round the base up. The pointer I hand out is then not the one munmap needs, so data_ has to carry a custom deleter. That deleter, PixelBufferDeleter, records the mapped base and the mapped length, and treats a length of 0 as meaning the buffer came from new[]. Buffers below an 8 MiB threshold stay on the heap, because small bitmaps gain nothing from a mapping and would waste most of a huge page. A zero-byte request returns an empty pointer, just as it does today. If mmap fails I throw std::bad_alloc. This matches what new throws, so the allocate-before-release ordering in SetSize still leaves the bitmap intact. The header's data_ type and the new static helper change together, and any other code that names data_'s type probably needs a look.

Tests should cover three things. A buffer just below the threshold and one at or above it should both be writable across their full length and freed without crashing. A large buffer's data pointer should be 2 MiB aligned. A sequence of grow calls should keep its existing contents semantics. Running a sanitizer would catch a mismatched delete[] or munmap.